The link library's C++ interface reports failures in two inconsistent ways. Listing transmitters returns a possibly empty vector and fills an optional out-pointer with the error. Open and send return an optional error whose empty state means success. Callers such as the CLI's device access have to probe whether the error's message is empty to tell a failed bus read from a bus with no transmitters. The library, the CLI access layer and its scripted test double should all report failures uniformly: each call gives either its value or the reason it failed.

Today `listTransmitters` takes an optional `LinkError*`. On a failed `usbio::DeviceList::acquire` or on an exception it writes the error through that pointer and returns an empty vector. If the caller passes nothing, the reason is lost. An empty vector therefore means two things: no transmitters attached, or the bus could not be read. The CLI's `DeviceAccess::list` gets around this by passing a local `LinkError` and checking `failure.message.empty()`. That only works because the error is never written on success. `Transmitter::open`, `openShared` and `send` return `LinkResult`, an alias for `std::optional<LinkError>`, where `std::nullopt` means success. That reads backwards at every call site.

The inward-facing helpers have the same optional-failure shape today. `connection::openTransmitter` and `connection::exchange` return an optional failure that I test and then dereference. I'm moving the outward face to an `Expected<T, LinkError>`, pulled in via the public header, rather than keeping the optional. `listTransmitters` becomes `Expected<std::vector<AttachedTransmitter>, LinkError>` with no parameter. Open, openShared and send become `Expected<void, LinkError>`. I drop `LinkResult` entirely rather than re-aliasing it, so every caller has to be revisited and none silently keeps optional semantics. An alternative would be to keep the out-parameter and just make it mandatory. That still leaves a vector that is meaningless on failure, so I prefer one return value.

In the implementation, `describe(...)` returns a `LinkError`, and I rely on it converting into the failed state when returned. In the catch block I construct the `LinkError` explicitly. On success, `return attached;` and `return {};` produce the value or the empty success. The local names change from `failure` to `opened` and `exchanged`, and the tests invert accordingly. The open path must still capture the port name before `close()` and pass `impl.buffer` to `describe` as it does now. `outcomeOf` gets the same return type, so the daemon path in `send` forwards it unchanged. Success there becomes `return {};` for `Acknowledged`. The Windows `openShared` just forwards `open()`.

There are edge cases to keep. An empty bus must still return an empty vector as success, distinct from an error. `listTransmitters` must still throw nothing. The catch still prefixes "listing the USB devices: ". `send` on an unopened transmitter still returns the "no transmitter is open" error. Open failure must still leave nothing open. I need to be sure `Expected<void, LinkError>` is constructible from both `{}` and a `LinkError`. Otherwise the brace returns would be ambiguous, and I'll check that when I write or include the header.

Beyond this file, the header comments and declarations change. `TransmitterAccess` and `DeviceAccess` in the CLI follow the new signatures, and `DeviceAccess::list` collapses to forwarding `listTransmitters()`. The CLI command code that consumed `std::optional<LinkError>& error` or tested a `LinkResult` probably needs adjusting too, and I'll need to search for every remaining use of `LinkResult` and `listTransmitters(&`. The scripted test transmitter keeps its `listError` and `openError` optionals but returns `*listError` or `*openError`. Its `sendResults` deque holds `Expected<void, LinkError>`, with `{}` for an acknowledgement.

Tests should pin down the behaviour as it stands. A list error stops the command with that error rather than reporting zero transmitters. A successful empty list is not an error. In a mixed send sequence, an acknowledged result followed by a refusal stops at the first board not acknowledged, with the right exit code and call log. The existing send test, whose `{std::nullopt, refused()}` becomes `{{}, refused()}`, should still pass with identical calls and outcome.